The gridded attribute reader that loads an r2c file into the three-dimensional array is one long function. It reads the file, checks the grid, reports any mismatch, allocates the array and copies values all in one body. It also has its own try/catch for out-of-memory and oversized requests, which copies a pattern found in other readers. I want this reader split into clear, separately testable steps, with allocation failures handled the same way as in the rest of the project. Every console message, fatal stop text and result must stay exactly as it is today.

Today read_gsm_ef does everything inline. After reading the attribute values it builds a local check lambda. That lambda compares the header's xorigin, yorigin, xdelta and ydelta with the grid in force, using a tolerance of 0.001, and compares the counts exactly. Each difference prints a short line such as "xorig_swe.ne.xorigin", and any difference leads to a block of diagnostics and fatal_stop("Program aborted in read_gsm_ef @ 141"). After the unit is closed, the function sizes inarray3 to nx*ny*nz. A try/catch around that step catches std::bad_alloc and std::length_error and stops with "ERROR: Failed to allocate inarray3 in read_static_r2c". It then copies each attribute's values into its own block and frees them from the header.

I don't think anything here is broken in behaviour. The problem is the length of the function and the duplicated allocation handling. Other readers carry the same two-catch block, so a shared helper that takes a message and a callable reads better than a third or fourth copy. I plan to take allocate_or_stop from platform/allocation.h and move two pieces into an anonymous namespace. The first, check_same_grid, does the comparison and reporting. The second, copy_attributes, does the sizing and copying. The call site then reads as read, check, close, copy. I am keeping the order: the check still happens before rs.files.close, and the copy after it. I considered folding the grid check into a generic header check used by other r2c readers. The diagnostic text names read_gsm_ef and the SHD file, though, so it stays local.

One point needs care. The old code compares and prints the local xcount and ycount, and check_same_grid and copy_attributes would read hdr.xcount and hdr.ycount instead. This is only equivalent if the locals are taken straight from the header before this point. I need to confirm that in the earlier part of the function, including any path where same_size is false. nattr and nz remain values computed by the caller and are passed in, so their meaning does not change. The helper takes hdr by non-const reference because it releases each attribute's values after copying.

For the edge cases, negative counts still clamp to zero sizes, so the assign yields an empty array rather than a huge request. Each copy is limited to min(values.size(), nx*ny), so short attribute data leaves zeros in the rest of its block. Blocks beyond nattr, up to nz, stay zero. The old inarray3 is still swapped away before the new allocation, so peak memory does not grow. The message lines are kept byte for byte, including the first_chars widths of 40 and 15 and the "@ 141" stop text.

Outside this function, the two includes <new> and <stdexcept> are no longer needed here. The allocation header must exist and behave the same as the old catch pair, covering both bad_alloc and length_error. I still need to check that. The other readers that move to the same helper should end up giving the same messages.

Tests should pin down several things. A header that matches the grid within 0.001 passes. A header off by more than that, or with a different count, prints the right flag line and stops with the exact fatal text. The output array has size nx*ny*nz, with each attribute in its block and zeros elsewhere. The header's value vectors are empty afterwards. A forced allocation failure stops with the inarray3 message.